Duplicate detection misses the same event when it comes back in another unit or written differently. A run stored as "3.11" miles is not recognised when it is imported again as "5.01" km, for example after switching to metric. Even "5" against "5.0" in the same unit is missed. Users end up with duplicate events. Matching should go by real distance, at the precision the texts carry, and should stay per user.

Today GetEventID puts evt_distance and evt_scale_id straight into the SQL with equality. So an event only matches when the distance text and the scale are identical to what was stored. A kilometre import of a run that was logged in miles never finds it, and neither does "5.0" against "5". That is the wrong rule, because the stored text and the unit are just how the user typed it. I could normalise distances in SQL, or store metres in a new column. But units and texts of varying precision need real parsing, and a schema change is much heavier. Instead I narrow the query by date and user, keep the start-time or planned filter as it is, and also select evt_distance and evt_scale_id. Then I walk the rows in evt_id order and return the first one that IsSameRealDistance accepts. The grid is column-major, so the rows are counted as grid[0].size(), and an empty grid gives 0.

The comparison lives with the distance helpers. Within the same scale, equal numbers match. Across scales, both values are converted to metres and accepted within half a step of each text's last decimal. Texts that are not numbers match only when they are equal text in the same scale, and unknown units never match across scales. The tests should pin down a few cases. "5.0" miles now matches the stored "5" miles, and "8.05" km matches as well. "5.1" miles and "5" km do not match. The import pipeline should flag a duplicate across units, and an event stored for another user must not match.